In the string grid, row 0 and column 0 are the fixed header row and header column, but they scroll away with everything else. On the agenda board a grid with many rows or wide columns loses its headers as soon as the user scrolls. The times on the left and the agenda names across the top then leave the screen. The fixed row should stay at the top and the fixed column at the left while the other cells scroll under them. The headers must still paint as they do now, including merged header blocks. Clicking them must still report a header click, whether the grid is scrolled or not.

Today TMCStringGrid is a plain QTableView. Row 0 and column 0 get no item flags from the model, so the cursor never lands there, and a press on them is turned into a headerClick. Nothing keeps them in place, though. The view scrolls per pixel or per section like any table, and the fixed cells go off the viewport with the rest. The class comment promises fixed cells, but only in the selection sense, not in the scrolling sense.

The usual Qt way to freeze rows and columns is to lay extra QTableViews over the main one. Each shares the same model and delegate, is sized to cover just the fixed strip, and follows the main view's scrollbars on the other axis. That needs three overlays: the top row, the left column and the corner where both are fixed. A private helper builds one overlay. AjustarFaixas places the overlays whenever updateGeometries runs. MostrarFaixas shows an overlay only when the scrolling actually hides the fixed cells. The Vistas list lets span refreshes and column widths reach all four views at once.

Putting the painting into the header views instead is tempting, but it would lose the merge spans and the custom draw callback, since headers don't use the delegate. Overlays keep merged header blocks painting exactly as in the body. The overlays swallow mouse and wheel input, so I install an event filter. It turns clicks on an overlay into the same headerClick the main view reports, and passes the wheel on to scroll the main view. scrollTo also has to be overridden. Without that, moving the cursor to a cell near the top or left edge can leave it hidden under a strip, because the base class thinks the cell is already visible. While I'm in the header I'm renaming FModel, FColSpanning, FQuietSelection and FSelectionReported to the m_ style. FOnMergeCells, FOnDrawCellText and FMergeLock keep their names.

The test should build a grid that scrolls both ways, with a merged header row and a different colour for each kind of cell. After scrolling to the far end, it grabs the grid and checks that the header, column, corner and body pixels show their own colours. It then clicks each strip through childAt and checks that headerClick carries the right orientation and index. It also scrolls on only one axis.